The per-family description type in the simulator is called FamilySpec, but it holds a family's traits: its code, image size, flags, button handler, status reader and factory image. Rename it, and the accessor on Device, so the name matches what it is and readers are not misled.

Today each family library defines sim::thisFamily() returning a static FamilySpec: family, code, image size, an id, two flags, press, status and a factory image function. Device takes it by const reference in its constructor, stores it in m_spec, and exposes it through spec(). The name "spec" reads like a document or a protocol specification rather than fixed per-family properties, so I'm renaming the type to FamilyTraits. The header also becomes sim/FamilyTraits.h, the Device constructor parameter becomes traits, and the accessor becomes traits(). In the family sources, the local statics and the comment above thisFamily() switch wording too.

I'm deliberately leaving the m_spec member name alone for now to keep the change small; it is private and only the constructor and internal uses touch it. Every caller of spec() must move to traits(), and each include of the old header needs updating, which I still have to grep for, including tests. This is purely a rename with no behaviour change, so the existing builds for every family variant compiling cleanly are what matter.